Every layout engine object currently writes the layout timing file, by default in the current folder, whenever a layout command runs. Internal helpers that build throwaway engines, such as the order plate filler and the "fits alone" check, each have to remember to point the timing file somewhere harmless, and they pass an "announce" flag they do not care about. Timing should belong to whoever runs a command interactively, and the engine should not write files on its own. The main window's timing file and its announcements should keep working as before. The plate-size reduction run should still record each trial's time.

Right now `Nester` carries `timingFilePath`, which defaults to "排样计算时间.txt", plus `lastTimingMessage` and `lastLayoutSeconds`. `layoutSelected`, `layoutAll` and `layoutMultipleSteps` each take an `announce` flag, so timing is built into the commands themselves. That is why the plate filler and `fitsAlone` set `timingFilePath = kDiscard` on every engine they create and call `layoutSelected(false)`. Any new caller that forgets this writes a stray timing file into whatever folder happens to be current. The cause is that a user-facing record sits inside a computation class.

I am taking timing out of `Nester` entirely. The commands lose their flag, and the three timing members go. The main window owns a timing object for the file in the current folder and times the commands it calls; its `announceLayoutTime_` setting stays on the window. An alternative the code suggests is to keep the members and simply default the path to discard. That would still leave file writing inside the engine, and it does not suit the reduction run. The reduction run times every trial, so it cannot be timed only from outside. For that reason `reducePlateSize` takes the timing object by reference, and the caller decides where the entries go. Each trial becomes a dated entry, the same as Layout Multiple Steps. When the run is stopped through `progress`, the trials already timed should stay recorded.

Other places also need updating. The plate filler and `fitsAlone` drop their `kDiscard` assignments and the `false` arguments. Every other caller of the layout commands and of `reducePlateSize` still needs a look, and so does the layout commands source file. The file header comment also changes to say that the timing now lives in its own source file. Tests should check three things: running a layout command on a bare `Nester` creates no file in the working directory; `reducePlateSize` adds one dated entry per trial to the timing object it is given; and the main window's commands still append to its timing file.